The cached constants (zero, one, two, three, six, epsilon, pi, pisquared, twopi, halfpi, degToRad, radToDeg) can only be had at whatever the GMP default precision happens to be. Code that needs pi or epsilon at some other precision has to change the default first, and that is one global GMP variable that must not change while other threads use the library. Each constant should also be obtainable at a precision the caller names, regardless of the default, and built entirely at that precision. A call without an argument should return the very same cached object as a call for the current default.

Today cachedConstant takes only a lambda and keys its BuiltOnce holder on defaultPrecision(). Every lambda builds its value from literals like Double("1") or Double("180") and from other constants called without arguments, so everything silently reads the default precision. The only way to get pi at 256 bits is to raise the default, call pi(), and put the default back. GMP forbids changing the default while other threads read it. lnTwo already takes a precision and keys its own holder on it, so half of the pattern exists.

I will give cachedConstant a precision parameter and key the holder on it. I will also make each compute lambda take the precision it builds at, rather than capturing it. A captureless lambda still has its own type, so every constant keeps its own holder. I will turn lnTwo's lambda into the same shape. That means BuiltOnce::get probably needs to pass the key to compute; I have to check how it calls compute now and adjust it. The no-argument functions become thin wrappers that call the precision overload with defaultPrecision(). Because both go through the same holder and key, they return the same object, which is exactly what the header promises.

The delicate part is making sure nothing inside a lambda reads the default. Every literal must carry p, and so must every operand built from Z in pi. Nested constants must be called as one(p) or pi(p), not one() or pi(). epsilon computes k from p instead of from defaultPrecision(). In pi, the default-constructed term would sit at the default precision, and assignment truncates to the destination's precision, so each term would quietly drop to 64 bits. It has to be Double term(0, p). I also drop int_pow(sixteen, k) because I am not sure what precision its result takes. Instead I keep a running product at p that is multiplied by sixteen after each term that does not converge. Powers of sixteen are exact in binary, so nothing is lost, and it saves the repeated power.

Nesting is fine. epsilon(p) calls one(p), and pisquared(p) calls pi(p), which calls epsilon(p). Each of these sits in a different holder because the lambda types differ, so no build waits on its own holder. Results still take the larger of their operands' precisions. Since every operand is at p, pi(p) * pi(p) and the quotients for degToRad and radToDeg land at p. A very small precision still works, because k in epsilon is at least one for any positive bit count.

The header needs the twelve overloads declared next to the existing ones. It also needs a note that the default precision must not change under other threads. That is exactly why callers should now pass a precision instead.

Tests should check four things. The no-argument calls keep returning the same object, epsilon included. Each precision overload returns a value whose precision equals the one asked for. At a high precision, each fixed constant matches a reference value to many digits, with reference strings computed independently at more digits than needed. Finally, the precision overload at the current default returns the same address as the no-argument call, and the value for a given precision does not depend on what the default was when it was first built.